When a song range plays, the clip player reads every clip's switched-on flag twice: once to decide whether any clip is on, and again while choosing which clips to play. The two reads can cost time and need not agree. Each clip's flag should be read once per call, with the same clips played in the same order as now.

Right now play_song_range makes a first loop to compute any_on, then a second loop over all clip_count clips. That second loop skips any clip that is neither switched_on nor the current clip when current_plays. So switched_on is read twice per clip, and the set that is played may not match the set that any_on was based on. I want one pass that records the indices of the switched-on clips in index order. From that list I get any_on as a non-empty check, and I walk the list for playback. The fixed-size array needs clip_count to be a compile-time constant, which I still need to confirm.

The current clip is the tricky case. When current_plays holds, it is by definition not switched_on, so it is never in the list. I merge it in at its index position so the order stays ascending, just as the full scan gave. The remote_mode and has_events checks stay as they are. Tests should pin the order of the emitted events, the current clip playing between switched clips, and an empty current clip while recording.